When a word search finds nothing as typed, the window now falls back to a forgiving search, but nothing tells the user that. They could take the loosely matched rows for exact hits. The window needs a small visible mark beside the verse count, with an Arabic explanation in its tool tip. It should say the rows come from the forgiving search and what that search ignores.

This header holds the window's shared Arabic strings, such as kErrorCaption and the fromU16 helper. The word search now goes through collectWordSearch, which reports whether it folded the query. Nothing in the UI shows that yet. I'll add two constants here: the short tag text and its tool-tip sentence. The sentence must name exactly what the folding ignores: hamzas, diacritics and tatweel, with ى and ي treated as one letter and ة and ه as one. Keeping the strings beside kErrorCaption lets the form and the tests refer to the same text rather than copying it.

The form then needs a label under Picture7 that is placed just left of Label9's digits. It shows only after a folded search. It hides on the next exact search, on a surah listing, and on a search that finds nothing. Tests should check that FoldedSign.text() equals the constant, and should check its visibility and its geometry relative to the count. The window-look tests should confirm the tag is not clipped in the wide or the narrow layout.